On the Easy tab, the "Lens Control" group is still a placeholder. It shows a greyed "lens control: not yet available" note and offers only the push-switch choice and the alarm number. Users cannot drive the zoom lens from this page. They need zoom and focus step targets, speeds, auto focus, digital zoom and stored positions, and the page should show lens replies and status as they arrive. The full group has to fit on the existing page of about 730 x 480 pixels. All the current controls must stay available: Freeze, Initial, Preset with Enter, BLC and the exposure pairs.

Right now the tab lays out four columns side by side. The third column, built by buildModeColumn, holds PEAK/BLC and ALC/AES with their bars, and below them Freeze, Initial and the Preset row with its Enter button. The fourth column, built by buildBlcColumn, holds the BLC box with its area grid and then the lens group. That lens group is a stub: the disabled note, a Push SW radio group, and an Alarm box with a line edit and two QToolButton arrows that act as a spin button. The decode side matches this. lens_decode and lens_panel_enable are empty hooks, and the stored-position sub-codes 0 and 1 of the 0x52 reply are ignored.

The real group has many more controls than the stub, so it cannot sit at the foot of the narrow BLC column. I will put it under the right half of the page instead. The mode column and the BLC column become a pair of columns at the top, with the lens group below them across both. To free height there, Freeze and Initial move to the foot of the mark column, and Preset with Enter moves under the phase bar in the exposure column. All of these widgets are created with the panel itself as parent, so moving them between layouts does not change their parent or object names. Anything that looks them up by name keeps working.

Even with the controls moved, the default group-box frame takes too much height. A row of radio buttons takes 47 pixels in the default style but 36 pixels when the caption sits on the frame line. I will set a small style sheet on the panel to draw group boxes that way. I prefer this to shrinking fonts or letting the page scroll: it keeps every control the same size and only tightens the frames. The rule has a flat selector, which matters because the style sheet cascades to every QGroupBox on the panel. That includes the BLC box, the alarm box and the radio groups. Flat group boxes must lose their border and margin instead of gaining a frame they did not have before.

Building the lens group belongs with the rest of the lens work, so the layout code only asks for it through buildLensGroup and adds it to the right-hand column. The constructor also needs a buildLensLevelControls step next to buildLevelControls for the lens bars and their debounce timers. The push-switch and alarm wiring leaves connectHandlers for a lens-specific connect routine. The QToolButton include then goes from this file, since it no longer builds the arrows. The alarm-number parser becomes a shared DecimalText helper so the lens steps can use it too. On the decode side, position numbers and the recall reply get real handling. The header moves the lens layout and page enums to the public side, because other pages hand lens replies over. The top-of-file comments need updating to describe the new arrangement.

There are some edge cases. The right-hand column ends with a stretch, so the lens group does not grow to fill spare height. The BLC column gains a trailing stretch now that the lens group no longer fills it. The Preset row keeps Enter aligned to the bottom, beside the radio buttons.

A test should check several things. Freeze, Initial, Preset and PresetSet still exist under their object names with the panel as parent. The lens group, GroupBox13, is on the page. The panel's size hint still fits the intended area. The group boxes on the panel pick up the caption-on-frame style, while flat ones stay borderless.